If the service stops partway through activating a demand import, the year can end up pointing at the new revision while that batch's status still reads "valid". Such a batch can then be discarded even though it is the active data. After a restart the batch status should match the active pointer, and discard should refuse any batch whose revision is currently active, whatever its status says.

Today `DataCatalog::activate` writes the active pointer through `store_.write_pointer` and only afterwards sets the batch status to activated. A stop between those two writes leaves the pointer on the new revision with the batch still "valid". `discard` checks only `batch.status == ImportStatus::activated`, so it would accept that batch. I keep the order of the writes, pointer first, because every reader follows the pointer, and the network catalog gets the same treatment. I add a fault point after the pointer write so a test can stop the activation there. `discard` also reads the year's pointer when the batch has a revision and refuses if the pointer's `revision_id` matches.

For repair, I add a recovery pass that the constructor runs on request, and `create_app` asks for it. The pass walks `list_active_years`, reads each pointer, loads the `source_import_id` batch, and sets the status to activated only if year and revision match. Unreadable years are skipped inside a catch. The test should stop at the fault point, check that the status is still "valid" and that discard is refused, then confirm a recovering catalog shows both batches activated.